The diary button in the main window does nothing useful today. It is shown greyed out as "not yet available". Even where its handler runs, it only warns when the rider has no stored rides and then stops. Once rides are stored, the button should open the ride diary. A rider with no rides should still get the warning. The diary should also come up after an import window closes, so new rides can be browsed at once.

SB_DB is in the list in TForm1::build that marks not-yet-built commands unavailable, so it is disabled and its tooltip ends in " (noch nicht verfügbar)". SB_DBClick checks for stored trips and prints "Es sind keine Fahrten für diesen Fahrer gespeichert!" when there are none, but after that check passes it has nothing to open. Now that a diary window exists, I take SB_DB out of the unavailable list and have the click end by calling a new std::function member, openDiary. This follows the existing openTripView and importers hooks. TForm1 then does not depend on the diary class, and main wires it up. In main, one lambda flushes the info list and opens the diary. That lambda is used by the main window, by the FIT import's onClosed and by the other import windows' onClosed. The trip view gets its own openDiary hook that only shows, raises and activates the diary.

The disabled-button test has to check a command that really is still pending. I switch it to SB_KAL. The new test counts calls to the hook. With no rides, clicking SB_DB must leave the count at 0 and show the warning. After StoreNewTrip saves a 100-record trip, one click must give exactly one call, so the rider check and the trip check both have to pass.